Save File and Send to Synth still put out a patch after an edit has made it one the program itself would refuse to load, such as an emptied bank box. Save can then overwrite the very file the patch came from. The name box also accepts characters a patch name cannot store, so what is saved and sent differs from what the box shows. Only loadable patches should go out, and the name box should show exactly what is kept.

Today sysexBody only strips the first and last bytes and refuses when one of the bytes between them is 0x80 or more. It never checks whether the edited bytes still parse. Emptying the bank box leaves a command byte the parser refuses, yet Send goes ahead. savePatch has no check at all, so "Overwrite" can replace the file with bytes that will never load again. The parser already decides what is loadable, so I'll ask it directly: parse the data into a fresh Patch and compare the result with loaded, rather than writing a second set of rules for the bank byte. sysexBody returns nothing when that fails, and savePatch logs "Invalid data." before any dialog opens.

For the name, a pair holds one byte, U+0020 to U+00FF. I'll replace the plain 16-character restriction with a filter that drops other characters before applying the same length limit. Tests should cover an emptied bank box and one refilled with "d", for both buttons, and a euro sign, CJK characters and an emoji being dropped so the name "uro" is what gets sent and saved.